The export tests only cover fragmented MPEG-4 files written the way FFmpeg writes them. Many real recordings come from other writers and reach us in shapes the tests never produce:
- GStreamer puts each track in fragments of its own, on separate rhythms.
- Unfinished recordings lack the closing fragment index.
- Other packagers write the global fragment index in its 32-bit form.
- Stream savers mark the fragments' durations as unknown.
- A recorder killed mid-write leaves a fragment index only partly written.

The test helpers need to produce each of these, so import and export can be shown to handle them and to warn correctly where a track stops early.

Today the test helpers make fragmented files only through `writeFragmented`, which hands FFmpeg's muxer options such as `frag_keyframe+empty_moov`. The resulting fragments carry every track together, and the file ends with FFmpeg's usual structures. `cutBeforeFragment` can only cut exactly at a box's end before a "moof". `giveUnknownLengths` sets the movie's, each track's and each media's durations to all ones. None of the helpers can produce per-track fragment rhythms, a missing "mfra", a version-0 "sidx", or a cut inside a fragment index. Import code that reasons about unfinished fragments therefore goes untested against those shapes.

For GStreamer-like files I want a writer that copies packets as `writeJoinedTracks` does, but controls fragment ends per track. FFmpeg's `frag_custom` with `separate_moof` lets me flush a fragment with a null write. So I hold each track's packets back and flush them when that track's next end in `ends` is passed. The ends come in a small `OwnFragments` struct with separate times for pictures and sound.

A few details shape that writer:
- Packets from all sources are sorted by decoding time, and a fragment boundary is judged by presentation time.
- A picture fragment starts at the first key picture shown from the given end, as real writers start them.
- The last fragment of a track runs on to the track's end.
- Fragments appear in the order they end.
- The file keeps its fragment index, so a separate helper is needed to strip "mfra" and imitate a writer that never finished.

`cutBeforeFragment` gains an `into` byte count, defaulting to 0 so existing callers keep cutting at the box's end. With it, a test can cut partway into the fragment index to mimic a recorder killed mid-write.

`writeIndexInVersionZero` rewrites each per-track "sidx" from FFmpeg's version 1 to version 0. That makes every box 8 bytes shorter, so I follow each one with an 8-byte "free" box to leave every other offset untouched and avoid patching "moof" offsets. `giveUnknownLengths` also has to mark the fragments' duration where the file carries one, probably the fragment header's. Both new rewriting helpers throw MediaError when the box they need is absent, so a test cannot silently pass on an unchanged file.

The tests should pin several things:
- A per-track-fragmented recording, cut so its sound stops early, imports at the length where its tracks still decode.
- It exports with the warning naming the sound as unreadable after 0:03.0.
- Where the sound is gone entirely, the warning names 0:00.0 instead.
- Files with a stripped "mfra", a version-0 "sidx", or all-ones durations, fragmented or not, import at the length they play and export whole without a warning.